Output from the command-line tool can be broken by file names and tag text. A name or tag holding a newline adds a false line to the text report. Control bytes such as ESC go to the terminal raw. Bytes that are not valid UTF-8 end up inside JSON strings, so the JSON is no longer valid UTF-8. All printed output should instead stay one entry per line and contain no raw control characters. Any byte that cannot be shown directly should be escaped in a readable, unambiguous way. JSON output should always be valid UTF-8, whatever a file name or tag holds.

Today `AppendQuoted` escapes only C0 bytes, the quote and the backslash. Every byte from 0x80 up is copied into the JSON string as it is. A Latin-1 file name or a cut-short UTF-8 sequence therefore makes the whole record invalid UTF-8. `TextRecord` is worse off: it streams `path`, the ID3v1 fields, each frame line from `WriteFrameLine`, and the error texts straight into an `ostringstream` with a literal "\n" after each. A newline inside any of those splits a record line, and an ESC or C1 byte reaches the terminal. The same raw printing happens in the error sinks and the listing commands.

For JSON I mark 0x7F through 0xFF as needing attention in the `kEscaped` table. When such a byte is 0x80 or higher, I ask the new `Utf8SequenceAt` helper whether a well-formed sequence starts there. If one does, I skip over it so it stays part of the plain run and is copied whole. If not, the byte becomes \ufffd. DEL falls into the existing default branch and comes out as \u007f. Replacing the bad byte is lossy, but JSON has no escape for a raw byte, so U+FFFD is the honest choice. C1 characters that are valid UTF-8 may stay literal, because JSON allows them. I also pull the snprintf into a small `AppendHex` helper, since the text path needs the same formatting with "\\x%02x".

The text side gets a separate function, `Printable`. It passes printable ASCII except the backslash, and any valid UTF-8 character whose code point is U+00A0 or above. A valid sequence with a smaller code point can only be C1, and I write it as \u00XX. Everything else becomes \n, \r, \t, \\ or \x%02x: C0 bytes, DEL, and bytes that begin no well-formed sequence (stray, truncated, overlong, surrogate, above U+10FFFF). This way the reader sees the real byte rather than a replacement. Escaping the backslash itself keeps the output unambiguous.

For `TextRecord` I could wrap each field in `Printable`, but `WriteFrameLine` writes many fields into the stream on its own, and missing one would quietly reopen the problem. Instead I build each line in a stream held by a small `TTextLines` struct, and its `End` runs the finished line through `Printable` before adding the real newline. The labels and separators are plain ASCII without backslashes, so they pass through unchanged. Every line-ending "\n" literal turns into an `End` call. The single-statement `if`s for ID3v1 and Lyrics3, and the error loop, need braces for this. Both branches of `HasFrame` share the `End` that follows them.

`Printable` has to be declared in the report header so the other commands can use it. It goes on error messages and usage errors, on the pictures listing (MIME type, description, written paths), and on the rename, fill and formats output. In the printing sink it is applied to `File + ": " + text` together. The pictures and batch commands need the report header included.

Tests should pin down these cases:
- A name with an embedded newline gives a single text line containing \n.
- ESC prints as \x1b and a lone 0xFF as \xff.
- C2 9B prints as \u009b, while "é" and other valid multibyte text stay untouched.
- A backslash doubles.
- In JSON, an invalid or truncated trailing sequence becomes \ufffd, valid multibyte text is copied raw, and DEL gives \u007f.
- The existing \n, \t and quote escapes keep working.